Two golden-test fixtures repeat the same block: copy a case's .vn sources into a fresh directory, queue them as modules, translate them while capturing standard error, and report the outcome. The steps should live in one shared place so the fixtures cannot drift apart.

Today the translate helper in this fixture runs a shell find-and-cp with --parents to copy only the .vn files into the fresh base directory. It then pushes each one through pushWork with parseModuleName, swaps std::cerr's buffer for an ostringstream around buildAll, and checks the result. The inference fixture's translateAndRun does the same steps, with ASSERT macros where this one uses EXPECT. I'll move the copy, queue, build and capture steps into an inline helper in the shared golden header, next to compileAndRun. It takes the source directory and base, writes the captured text into an out-string, and returns buildAll's result.

The two callers assert differently. This one uses EXPECT_TRUE and returns an empty vector on failure. The other uses ASSERT_TRUE. So the helper only returns the bool and leaves each caller to choose its assertion and failure message. The copy check inside the helper becomes EXPECT_EQ. An ASSERT macro would need a void function. For the inference fixture this softens what was an ASSERT_EQ, but a failed copy still shows up, either through that check or through the build failing. The header needs iostream, BuildManager.hpp and ModuleName.hpp. The existing golden cases should still pass unchanged, including the check that nothing is reported.